The test helpers that read decoded video luma and decoded audio samples back out of a movie each carry their own full copy of the FFmpeg open, find-stream, decode and flush sequence. That duplication makes them tedious to keep in step. The video helper can also return more frames than the `maxFrames` it was asked for, because it only checks the count between packets. I want one shared decode path for both helpers. The video helper should return exactly up to `maxFrames` frames, and the results the tests compare against should not change otherwise.

Today `DecodedLuma` and `DecodedSound` each open the file with `avformat_open_input`, find the best stream of their kind, build and open a codec context, and run a read loop that sends packets and drains frames through a local `take` lambda. Each then sends a null packet to flush and frees everything. The only real difference is what happens to each frame: one copies the Y plane row by row into a `w*h` buffer, the other pulls the first channel's samples out of FLTP, FLT or S16 data. Everything else is copied logic, and it has already drifted. The audio version nests its cleanup inside `if (as >= 0)`, while the video version returns early.

The drift is also where the video bug comes from. `DecodedLuma` checks `frames.size() < maxFrames` only at the top of the packet loop. `take` then drains every frame the decoder has ready after that packet, so one packet can push the count past the limit. The flush at the end is guarded the same way and has the same gap. A caller asking for a handful of frames can get more, and any test that indexes by count is relying on luck.

I plan a single file-local `DecodeStream(file, type, onFrame)` in an anonymous namespace. It owns the whole FFmpeg lifecycle and calls `onFrame` for each decoded `AVFrame` until the callback returns false. A `more` flag gates the receive loop, the read loop and the flush, so stopping takes effect at the very next frame. The function returns false when the file or the stream cannot be opened, and true otherwise. Both helpers then become small callbacks. I'm using `std::function` rather than a template because this is test code, the call count is trivial, and it keeps the helper a plain non-template function. That means adding `<functional>`. A RAII wrapper around the FFmpeg handles would be tidier, but one function that frees in one place already removes the duplication.

There are a few edge cases. With `maxFrames == 0`, the callback would push one frame before returning false, so `DecodedLuma` returns early in that case, which keeps the old empty result. Otherwise the callback returns `frames.size() < maxFrames` after pushing, which stops at exactly the limit. For audio, `rate` now comes from each frame's `sample_rate`, not from the codec context right after open. As a result, `rate` is left untouched when no frame decodes at all, where before it was set as soon as the stream opened. Callers probably initialise `rate` or check for empty `sound`, but that needs a look. I also hoist `ch_layout.nb_channels` into a local. The sample extraction keeps the first channel only, the same as before.

Nothing outside this file should need to change, because both public signatures stay as they are. The existing tests that use these helpers need a look, though, in case any of them quietly relied on getting extra luma frames.

A test should pin down that `DecodedLuma` on a movie with more frames than requested returns exactly `maxFrames` frames with the right `w` and `h`. It should also check that zero returns an empty vector and that a missing file returns empty. For sound, it should check that the samples and `rate` match what the helper produced before on a known fixture, for both a planar float and an interleaved source if fixtures exist.